The return-instructions screen has two separate tests. One checks what the screen shows. The other, kept far down the file after the drive-copy tests, builds a second screen only to click Exit. Someone reading about the screen has to find both to see how it is used. I want one test that follows the screen from display through Exit: it closes, reports Accepted, and does not end the program itself. This matches how the About box tests are being tidied.

Right now ShowsTheTotalThePathAndTheAddress adds groups, builds a ZARV_ReturnInstructions, and checks the labels, the drive-B prompt, and the Exit button's caption and tooltip. Then it stops. ExitClosesTheScreen builds a new ZARV_ReturnInstructions with no groups added, shows it, clicks Command_Exit, and checks three things: the dialog is not visible, result() is QDialog::Accepted, and ui().ending() is still false. The last check is the important one, because ending the program belongs to the run driver and not to this screen. The two tests split one user flow in two. The second test also sits after the DriveCopyTest instantiation, well away from the screen's other tests.

I'll move the show, click and three expectations onto the end of the first test, right after the Command_Exit caption checks, using the same screen s. I'll rename the test to ShowsTheTotalThePathAndTheAddressUntilExit so the name covers the Exit part, and delete the standalone test. Exit now runs on a screen that already holds groups, a more realistic case than an empty one. I don't expect that to change the close behaviour, but the test will now catch it if it does. I'll keep the comment explaining why ending() must stay false. It is the reason that check exists, and it stops someone later from "fixing" Exit to quit the program. The fixture already provides click and ui(), so the merged test needs nothing new.